Editing a large drawing is slow. After each edit the whole view is rebuilt: the scene is cleared and every visible element's interactive items are made again, even when only one element changed. Refreshing the selection after each redraw also sorts every item in the scene by stacking order, which costs more than the rest of that refresh. A redraw after an edit should only replace the items of elements that actually changed. The scene must still end up exactly as a full redraw would leave it, and arc end point alignment and selection must behave as they do today.

Today `OpVecToVecDrawing::addToScene` walks `getDisplayElements()` and calls `addInteractiveItemsToScene` for each visible element. The pipeline's `redrawIfChanged` goes through `updateView`, which draws the layers onto a cleared scene. Nothing records which items belong to which element, so every redraw has to start from an empty scene. After that, `updateSelection` takes `scene->items(Qt::DescendingOrder)` for marker removal and for the selection record. On a big drawing, that sort alone outweighs the rest of the update.

I will add an in-place path: `updateInScene`. It hands the display elements to a per-element item cache, `VxElementItemCache`. The cache keeps an element's items while its id, its revision and the revisions of the elements it references are unchanged. It makes items only for new or changed elements and deletes those of gone or hidden ones. I could instead try to diff the scene's items directly, but items carry no reliable link back to a revision, and a per-element record makes the kept items identical to freshly made ones. Point item appearance depends on the circle size and ignore-transformation options, so I fold both into one number, `pointItemOptions()`. If either option changes, the cache cannot reuse the record and makes everything again. The cache owns no items; the scene owns them. So `addToScene` forgets the record first, because its caller has just cleared the scene. `forgetSceneItems` lets the pipeline's new `clearLayers`, also used by `drawPreview`, drop the record before `vx::clearScene` deletes the items. When the operator is inactive, `updateInScene` deletes its items only if they belong to this scene, then forgets.

For the selection I will ask the scene for `Qt::SortOrder(-1)`, so the items come back without sorting. The only consumer that cares about order is `alignArcEndPointItems`. Its pass stops at the first point item with no referencing element, so order changes its result. It currently iterates `sceneItems`, and that list is now in no particular order. That function should take `scene->items(Qt::DescendingOrder)` itself, and only after its early return when no arcs are present. The header comment on `sceneItems` needs to say it is unordered.

Tests should pin down several things. After an edit, `updateInScene` must leave the same items as `addToScene` would. The cache counts should show only the changed element's items made or deleted. Changing a point option must rebuild everything. An inactive operator must leave no items. An external clear followed by `forgetSceneItems` must never touch dead items. Arc end point alignment must give the same result as before.